Recovering an interrupted run and undoing a rename both ask callers for a local time offset, which the startup code reads from the clock and the tests fake as 0. It is probably unused now. Drop it, so recovery and undo plainly do not depend on it and the calls are simpler.

Today `OpenRunJournal` passes `win32::LocalOffsetNow()` into `RecoverInterruptedRun`. That passes it to `RecoverInterruptedRows`, which hands it to every `IsRowsFile` call. `UndoRename` likewise threads it into `UndoRow`. `IsRowsFile` decides a match by `IsSameFile` and, for the file in hand, by the row's time against `given`. Before dropping the offset I need to confirm nothing in that function or in `UndoRow` still reads it. The compiler will report any leftover use. Keeping a dead parameter would suggest that the local offset affects which file fits a row, and that is misleading.

The declarations in all three headers and the test harness in `PlayCase` must change with the definitions. Default arguments need care. `IsRowsFile` has a trailing `inHand`, so the call passing `progress == RowProgress::InHand` must keep it as the new fourth argument. `UndoRename` has defaulted pointer parameters, so an old call passing a literal 0 for the offset could quietly bind to `progress`. I need to check every caller. The tests should show that recovery counts and undo outcomes are unchanged.